A long attempt run can push one of the machine's 32-bit counters (games, games since BIG, BIG count and so on) to 2,147,483,647, and past that the counts go wrong. When a counter reaches its limit, the run should end cleanly. It should keep and report the attempts finished so far, marked partial, and name the counter that stopped it.

Today, as its comment says, playAttempts makes attempts on new machines until the count is reached or a stop is requested, and drops an attempt that is still going when the stop comes. It has no outcome for a machine whose counter reaches its limit, so a failure there either gets thrown or corrupts the tallies. I want one attempt's play to be callable on its own, taking a machine a test can set up. The attempt should report whether it finished, was stopped, or hit a limit (found through counterAtLimit). Any other failure is still thrown. playAttempts then drops the attempt at a limit and calls RunControl::reachLimit, which keeps the first limit and stops every worker, just as the end of the time does.

Exposing a single-attempt function is better than only testing through playAttempts. It lets a test start each counter at or a few counts short of the limit and check that the attempt ends with AtLimit, that mlngPlayCnt still counts the game that failed, and that counterAtLimit names the right key. The test should also check a normal finish, and check that a stop is only noticed every 65536 games.